In the properties and tag panel, the file-local helper that fills a text box is called showText. That name says no more than setText does, and it hides the helper's one reason to exist: the box shows its text from the first character, so a long folder, date or tag reads from where it begins. Someone reading List1_Click or ShowFileProperties cannot tell why the helper is used instead of a plain setText. The helper should get a name that says what it guarantees. Nothing the user sees should change.

The helper sits in the anonymous namespace near the top of the file. It calls setText on the VbTextBox and then setCursorPosition(0). The comment above it explains why: the toolkit would otherwise show the end of a long value and hide its start. The name showText loses all of that. At a call site such as showText(txtLocation, fi.FilePath()), a reader sees no reason for the helper and might swap it back to a bare setText, which brings back the clipped start. The problem is only the name.

I will rename it to showFromStart, which states the guarantee at the call site, and keep the comment as it is. I considered folding the cursor reset into showDate or into each caller. That would scatter one rule across many places. I also considered putting the behaviour into VbTextBox itself, but that would change every box in the program, including ones the user types into. A rename inside the file keeps the rule where it is and makes it readable.

The callers to update are showDate, which picks the whole or short date and then displays it, the five tag fields in List1_Click (txtTitle, txtArtist, txtAlbum, txtYear, txtComment), and the file fields in ShowFileProperties (txtFilename, txtType, txtLocation, txtSize, txtAccessed). txtGenre is a list index, not text, so it stays untouched. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any other showText use so none is left behind.

Behaviour does not change, so no new test is needed. The existing panel tests, such as the one that types into txtTitle, txtArtist and txtYear and saves, should keep passing as they are. A test worth keeping in mind would fill a box with a path longer than the box and check that the cursor position is 0 afterwards. That would pin down the guarantee the new name now promises.